Converting ANSI code-page text to UTF-8 currently goes through a full intermediate UTF-16 string. This doubles the work and allocates for what is mostly plain ASCII. The conversion should be direct and produce exactly the same bytes as before for every input, including empty and mixed strings.

Today utf8FromAnsi is just utf8FromWide(wideFromAnsi(ansi)). It builds a whole u16string and then walks it again to encode. Every byte of the page maps to a single UTF-16 unit and needs no surrogate pair. So I can make one pass over the input. I scan runs of bytes below 0x80 and append each run to the output whole. For each high byte I look up its wide character with wideFromAnsiByte and encode it with appendUtf8. Reserving ansi.size() up front covers the all-ASCII case. I keep the composed form available, since it is the obvious reference to check against. ansiFromUtf8 stays as it is.

Edge cases are an empty string, input ending on an ASCII run, input ending on a high byte, and adjacent high bytes. The loop must break cleanly at the end in each case. The test should compare the new path with the old composition for each of the 256 bytes on its own. It should also cover a long mixed string with ASCII runs between two copies of the page and a trailing 0x80. Finally it should pin literal outputs: 0x80 becomes the euro sign's three bytes, 0x81 becomes C2 81, and empty input stays empty.